The /bug and /changelog notes send users to an issue tracker and a changelog page that do not exist. Both notes should stop naming those destinations and say only true things. For /bug, that is what a report should include. For /changelog, it is that no changelog is published and the project's git history records the changes.

Right now bugReportNote starts with a "bug tracker:" line that points at a web address, then a "please include:" line listing the version, platform, command and description. The Changelog action's addNote prints the version followed by a changelog address. vesk has neither a public tracker nor a published changelog, so both notes send users somewhere useless. I could point them at some other host, but there isn't one to name. So the bug note's first two lines become a single "bug report: please include…" line. It keeps the "(no description)" fallback and passes a given description through unchanged. The changelog note says none is published and that the source tree's git log lists every change. A short comment at each site records why no address appears.

The expected strings have to change in four places. The slash-dispatch test covers /bug with no argument and with one that has extra spaces inside it and at both ends; the expected note keeps the interior spacing and drops the surrounding spaces. It also covers /changelog. The CommandTable test checks the Changelog output by id. Those tests should fix the exact new wording. I should also search for any other text that still mentions the old addresses.